The per-block computation of the Hermitian parts (x + conj m) / 2 of a run of complex columns appears twice, once in complexColumnsIn and once in anyHermitianColumns. Each copy has the same deinterleave, the same shortcut for symmetric rows whose mirrors fall in the same block, and the same fallback to a mirror load. The two copies can drift apart, and a fix to the boundary condition or the mirror handling has to be made in both places. Both engines should share one definition of this step, with results unchanged.

Today complexColumnsIn and anyHermitianColumns run the same sequence for each block of up to kLanes columns starting at column c. They load the interleaved columns with loadColumns and split them into real and imaginary lanes with the VX_EVEN and VX_ODD shuffles. They then combine each column with its mirror through hermitianPart. When the data is symmetric, c is at least 1 and 2 * (c + inBlock - 1) is below the width, the mirror is the column itself, so they call hermitianPart(re, im, re, -im). Otherwise they fetch mirrors with symmetricMirrors in the symmetric case or loadMirrorColumns in the general case, deinterleave those, and call hermitianPart. The copies differ only in their argument names. The first passes p + 2 * kLanes * b and mirrorWidth. The second passes row + 2 * c and width.

Two hand-maintained copies of the same boundary test are the real problem. If the condition is off by one, both places have to be corrected the same way, and nothing enforces that.

I plan to pull the whole block step into one helper placed right after symmetricMirrors, because it depends on that function, on loadColumns, loadMirrorColumns and hermitianPart. It takes the block's source pointer, the mirror row, c, inBlock, the width and the symmetric flag, and returns re and im through references. I mark it VX_FLATTEN like its neighbours so the calls stay inlined in the hot loop. I considered folding the imaginary<Inverse> negation and the stores into x into the helper too. I decided against it. The callers differ there: one uses a template Inverse and blockSize, the other uses imaginary<true> and block. Keeping those at the call sites keeps the helper free of templates and its job narrow. With an early return in the symmetric in-block case, the mirror fallback no longer needs an else branch.

On edge cases, the condition must stay exactly c >= 1 && 2 * (c + inBlock - 1) < width. Column 0 is its own mirror and is handled by the general path. A block that reaches the middle of the row must still go through symmetricMirrors. The partial last block, where inBlock is less than kLanes, must pass the same inBlock through to both the load and the mirror functions, as it does now. The pointer for the block is p + 2 * kLanes * b in one caller and row + 2 * c in the other. Each caller passes its own pointer unchanged, so the offsets stay as they are. The width argument maps to mirrorWidth in the first caller and width in the second.

Beyond the two call sites, nothing else has to change. The helper's signature uses only types and functions already declared above it. Other engines that might repeat this pattern probably deserve a look later, but I am leaving them alone here.

Tests should show bit-identical output before and after for both engines. They should cover symmetric and non-symmetric input, widths where the last block is partial, blocks that contain column 0, and blocks that straddle the row midpoint. For complexColumnsIn they should check both values of Inverse. Comparing against a scalar reference of (x + conj m) / 2 would pin down the boundary condition directly.